When a save keeps a backup, a signal that arrives at the wrong moment can lose the old contents for good. The new file is already in place, while the old one is still under a registered temporary name, and the signal handler deletes that. Saving must never leave the new file without the old one kept as the backup.

In FileReplacement::commit I rename the staged temporary over r.name first and release it. Only after that do I rename the backup temporary to r.name + ".bak". Between those two renames the backup still sits under its temporary name and is still registered in temporaries. A signal there runs the handler, which removes the registered temporaries, and the backup is the last copy of the old file. I'll swap the order: backup to ".bak" and release it, then staged over the file. A signal in between then finds the old file still in place, which is fine. A failed backup rename currently goes through a path that mentions the file being kept under its temporary name, and it sits before the replacement now. That path needs a look to check it still fits. The directory fsync after both renames stays as it is.

The Windows commit has the same order, so it gets the same swap. There, r.opened.reset() has to stay immediately before the MoveFileExW of the file, after the backup move. A test on Linux can watch the folder with inotify IN_MOVED_TO during a save with keepBackup. It should expect "a.dxf.bak" and then "a.dxf", with the backup holding the old bytes.